Several C++ sources and tests, including these admin unit tests for device stages, user names, assignment choices and medium-form dates, have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore gives unrelated noise in every later edit, and any formatting check fails. These files should be brought in line with the project's formatting rules so that they pass the formatter untouched. Nothing about what the code or tests do may change.

The test file checks `admin::stageOf`, `admin::sortConnectedFirst`, the user-name rules, `admin::deviceCountsByUser`, `admin::AssignmentChoice::fromResult` and `admin::mediumDateText`. Its logic is fine. The trouble is layout. Some lines are too long: the `EXPECT_EQ` on `stageOf`, the `QList<core::Device>` initializer in the ordering test, the `FirstAndLastTrimmed` name case, and the two English-locale date expectations. Others were broken by hand in a style the formatter would not pick. For example, `::testing::Values(` is followed by a newline with the cases indented under it, and `fromResult(QVariantMap{` is opened on one line with the entries hanging below.

The cause is probably that these lines were typed and wrapped by hand rather than run through the formatter. The same thing shows up in the related admin devices screen state source, its integration test, and the dashboard test. Between them they have over-long `debugPrint`, `std::find_if` and `EXPECT_EQ` lines. I want to fix the whole set together so that formatting stays clean across these files, not just this one.

I could nudge a few lines by hand until they fit. That would be fragile, though, and would likely still disagree with the formatter on details. Examples are where a call's arguments align after a break, or whether a long assignment breaks after `=`. It is better to let the project's formatter configuration decide and accept its output as it stands. This is why the parameterized case lists end up aligned after `::testing::Values(`, and why the `QVariantMap` initializers for `AssignmentChoice` break after `=` with each key/value pair on its own line. A single ugly result, the `FirstAndLastTrimmed` case with its expected "Ada Lovelace" pushed to the next line, is the price of being consistent.

There are edge cases to watch. String literals must never be split or merged, since that would change test data or expected messages. Raw JSON strings are the clearest example. In the dashboard test, one raw string for a long room name cannot fit on any line, so the formatter only moves it onto its own line after `serveRooms(` and leaves the text alone. Other texts must stay byte-for-byte the same: the snack-bar message, the `"Jun 5, 2026"`, `"5 Jun 2026"` and `"5 juin 2026"` expectations, and the `-9200000000000000000.0°C` string. The parameter names in the `StageCase` and `NameCase` entries become the gtest test names through the `info.param.name` lambda. Those names must keep the same text and order so that test filters and reports stay stable.

Beyond this file, the same pass applies to the admin devices source. There, `assignSheetPage`, `deviceById`, `traceStageCounts`, `_loadData` and `_showAssignSheet` have long lines. The devices integration test's `serveAssignment` helper and its id-list expectations need the same treatment, as do the dashboard test's `find_if` and tile-name lines. None of these should gain or lose a token. Only whitespace and line breaks change.

No new test is needed, because behaviour must not move. The existing suites are the check. Every case in `DeviceStage` and `UserName` should keep the same name and result, and the ordering, count, assignment and date tests should pass unchanged. I also want the formatter, run again over these files, to report no further changes. A formatting check in the build, if there is one, should then pass on them.